When an accounted entry falls on a day where no accounting period is open, the import reports it as an accounting error to fix in the file, not as the closed day it is. Another operator may have closed the day after the file was checked. The import should refuse that entry on its own line with the period message, the same way it already does for entries whose type is not accounted.

In importEntries I build the accounting draft with catalogue.draft first. If it has errors, the entry is counted as an accounting error and skipped with continue. Only after that does closedDays.refuseIfClosed run. So an accounted entry dated outside any open period probably fails in its draft, since the period check is part of drafting an accounted entry. It gets reported among the accounting errors, and the closed-day refusal is never reached. For a type that is not accounted, the draft meets no period and the refusal shows up as it should. The fix is to call refuseIfClosed before the draft, so every typed entry on a closed day or outside a period is refused with "Data do lançamento fora do período contábil." on its line. I'm not adding a special case for draft errors, because one ordering covers both kinds of type. The budget check stays after the draft.

In ImportTest I'll add a case: an accounted type "0001" on 2024-06-03 where no period is open. It should get the period message, matching the existing non-accounted "0005" case.